The recorder runs on a single "Windows 10 mode" switch that bundles several independent behaviours. These are the game-only audio track, shortcuts delivered through the keyboard bridge, switching the capture source on focus, and hiding private windows. Linux and other platforms can only turn all of them off together. Each platform should be able to state which of these it supports on its own, so recorder behaviour follows real capabilities rather than an OS-version guess.

Today the recorder reads `parts_.windows10Mode` for every platform-dependent decision. `Start` passes it to `audio->Open`. `BridgeActive` requires it before consulting the bridge. `ServeSave` copies it into `AudioState.windows10Mode` so track selection can drop the game-only track. In the session code it also gates window capture, the initial focused state, and private-window handling. Linux sets the flag to false, which happens to give the right answers, but the reasons are implicit. PulseAudio gives per-process monitors, shortcuts are polled, and the source does not follow focus.

I'm replacing the boolean with a capabilities struct on the parts. Each call site asks the specific question it needs: `shortcutsThroughBridge` for the bridge, `gameOnlyTrack` on the audio state, and the whole struct handed to `audio->Open`. Keeping a bool and deriving meanings from it would keep the coupling I want gone. The audio pipeline's `Open` signature and `AudioState` both have to change. The Windows and Linux run functions must fill in the struct. Tests should pin that Windows build 19045 capabilities still produce the mix main source with no game track, along with the existing W10 log line.